Several benchmark programs each carry their own identical copies of a stopwatch helper and a helper that runs a command and reports success. They should share one definition, so that the benchmarks time and run things the same way and a fix applies to all of them.

Right now this benchmark file defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also defines a `seconds` template that times a callable and returns the elapsed time as a double. Finally, it has a `run` function that calls `vandrel::testing::run_command` and returns whether the exit code is zero. Another benchmark has byte-for-byte the same three pieces. The duplication means the two can drift apart, for example if one switches clocks or starts logging failed commands.

I'll put `seconds` and `run` in a shared header under the `vandrel::bench` namespace. Each benchmark then pulls the names in with using-declarations, so call sites don't change. I'm not rewriting every call as `bench::seconds`, which keeps the edit small. Nothing else in these files probably uses `Clock`, but I should check before removing the alias. The shared header needs to include chrono, vector, string and the testing fixtures header, and the build has to find it. Builds of both benchmarks should pin this down, and their timings should be unchanged.